In the command line, while the popup of matching command names is open, pressing Enter or the space bar does not enter the command. The list swallows the key, so the user has to press again or dismiss the list first. Enter and space should submit the line straight away: the name highlighted in the list if there is one, otherwise exactly what was typed. Typing a command and confirming it should take one keystroke, as it does when no list is showing.

YqUiCommandLine sets up a QCompleter in PopupCompletion mode over m_commandNames, case-insensitive. Its eventFilter currently only handles the input box, where ShortcutOverride on an empty box lets the window's shortcuts reach the drawing. Once the popup is up, QCompleter's own filter on the popup takes key presses first. It probably treats Return as "pick and close" and forwards space into the editor. So our code that enters a line on Enter or blank never sees the key, and nothing gets submitted. I could try to catch the completer's activated signal, but that fires only when a row is chosen, by Enter or a click. It does nothing for space, or for Enter with no row chosen.

Instead I install this object as an event filter on m_completer->popup() as well. Qt calls filters in reverse order of installation, so one installed after the completer's own is consulted first, and I need a QAbstractItemView include for popup(). On a Return, Enter or Space key press I take the popup's currentIndex. If it is valid I use its text, otherwise I use m_input->text(). Then I hide the popup, call enter(line), and consume the key. Keys like arrows and Escape keep their usual completer behaviour. A test should cover Enter with a highlighted row (the row's name is entered), Enter with nothing highlighted (the typed text is entered), space doing the same as Enter, and the popup being hidden afterwards.